The join job and the cut job each carry their own copy of the same job plumbing. Each has progress and termination handlers, the completion report, pause and cancel, begin and end of work, the close query, the message-box parent, and the OutputFolder, FailedTasks and Busy state. The two copies drift apart and have to be fixed twice. The join job should share that behaviour with the cut job, so it only builds its tasks and says what output to show. Separately, a long first file name can make the suggested join name too long to hold the "_join" addition plus the output extension in one file name. The suggestion should be shortened so that the full name stays valid.

Today TJoinJob derives straight from QObject and holds a media::TFFEncoder. It connects OnProgress and OnTerminate in its constructor and keeps an attached_ flag. It also owns the panel, message boxes, shell, box parent and percent_, and it declares its own BeginWork, FFEncoderDoProgress, FFEncoderDoTerminate, ShowCompletion, pause, cancel, EndWork and FormCloseQuery, plus a JobFinished signal. CutJob has the same set of members, built against its own ICutEncoder. I am moving CutJob onto a shared job::JobController that takes an encoder seam (job::IJobEncoder), the panel, the boxes and the shell. Once that exists, keeping the join copy would mean maintaining two versions of the same state machine.

So TJoinJob will derive from job::JobController and take a job::IJobEncoder instead of the concrete encoder. It will hand encoder, panel, boxes and shell to the base constructor. OutputFolder, FailedTasks and Busy move to the controller, and so do the handlers, the close query and the signal. The join job keeps only FileNameAddition, OutputName, StartJoin, ProcessorCount and the output accessors. Percent() will return the controller's TotalPercent(). The join-specific parts become overrides. OutputToShow returns OutputFolder + OutputName, or an empty string when OutputName is empty. PausePreview, LockEditing and DetachPreviewEvents forward to host_ (PausePreview, LockWindow, DetachPreviewEvents). Inside StartJoin, the message-box calls go through Boxes() and BoxParent(), and StartJoin calls PausePreview() rather than host_ directly. The constructor still installs the busy query on items_ and reads Busy, which is now the base's member.

I prefer virtual hooks to signals for the editor-specific parts. The controller needs answers synchronously, such as what to show and whether to lock, and overrides keep that explicit. The header can then drop its forward declarations for TFFEncoder, the progress and terminate structs, IMessageBoxes, IShell and IProgressPanel, and pull in job/JobController.h instead. Whoever constructs TJoinJob has to pass an IJobEncoder. If that caller connects to JobFinished or calls the removed handlers by name, it needs a look, because those members now belong to the controller.

For naming, SuggestedJoinName currently returns the stem plus the addition with no length limit. The dialog appends the format's extension afterwards, so I will find the longest extension among core::OutputFormats(), measured in UTF-8 bytes since file-name limits count bytes. I will then fit the stem with core::FitNameStem against addition + longestExtension before appending the addition. CutJob's NextOutputFileName gets the same treatment, with the addition, the counter and the extension forming the tail. Edge cases are a name with no dot or with a leading dot (dot > 0 keeps a leading dot), multibyte names, and a short name that must come back unchanged.

Tests should pin down several things. "D:/v/trip.mp4" with "_join" still gives "trip_join". A very long name gets shortened so that the result plus the longest extension fits in one file name. Cancel, pause and completion go through the controller and reach the host hooks. OutputToShow is empty until OutputName is set. StartJoin with fewer than two items shows MS_NeedMore and starts nothing.